The test sources no longer match the project's formatting style. Long lines overrun the column limit, and some include groups are out of order. Bring the telemetry test and its sibling test files back into line with the formatter without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the telemetry test, the loop inside PendingActionsAreCountedUpToOneThousand calls service->state().reserve_intent with a customer_state::IntentReservation built inline. That single line runs past the column limit the formatter enforces. Several sibling tests have the same problem, with long raw-string concatenations and initializer lists. One has include lines out of alphabetical order, such as sys/stat.h before signal.h. The fix is to reflow everything the way the formatter would. I break after the second member of the reservation and align the remaining members under the first. I don't pull the construction into a local variable, because that would be a real edit rather than layout.

The arguments, the loop bound of 1500 and the expectation that sample() equals expected("unknown", "stale", 0, 1500) all stay exactly as they are. No test needs to change. The same tests should simply pass as before, and the formatting check should come back clean.